The crash-save test for location plays assumes every chosen step end is a calm point where the game saves. Some steps end with the game waiting on the player, such as a hint's choice. The game keeps nothing there, so after the kill it restarts from the earlier calm point. The test then sends only the next step's lines, so the script falls out of step with the game. The test should check that each restart takes the location up where the last real calm point left it, and replay the lines from there.

Today `AKillAfterEachCalmPointKeepsItsRecord` sets `from = ends[step]` right after each `PlayAndKill`. Every later start therefore feeds `Joined(play.mLines, from, ends[step])` on the belief that the previous step was saved. Once a step ends waiting for the player, nothing new is saved. The next start resumes further back than the test thinks, and the lines it feeds no longer match the game's position. The test should not hide this by skipping such steps. It should expect the game to resume at the last calm point and check that it does.

I want to tell from the slot itself whether a step changed the save. After the existing checks, I build a byte vector from `slots[1]["playerdata"]` plus `gamedata` with its first 4 bytes dropped. Those first bytes probably hold the play time, which moves on every start and is no news. I compare this vector with the one from the step before and advance `from` only when they differ. Otherwise the next start replays the same span again. The first step always advances, because `last` starts empty. I prefer this to listing which steps are waiting points, because it follows whatever the game actually kept. I still need to check that nothing besides play time sits in those first 4 bytes and changes without real progress, or `from` would advance wrongly.

The existing checks stay in place: the record trace, progress never going backwards, and game state 3. The tail run that completes the location also needs a look. It probably starts at `from`, and that now points at the last saved calm point. The comment above the test also has to say that each start takes the location up where the last calm point left it.